When an event's download starts, a monitor pass running at the same moment can end the event while the start is still queueing its videos or copying them to autoExport. The event can then get two final "download" messages instead of one. Separately, an event whose stored plays list is empty leaves its export marked as running. Every start should end with exactly one final message, and the export should be properly completed.

Today DownloadEvent queues each play's videos and then calls AnyRegistered to see whether the event still has registrations. If it finds none, it sends the final totals itself, calls checkIfExporting, and resets the event. The monitor, however, runs on its own timer. When every video is already present, a monitor pass can end the event, send its final totals and forget the registrations before the start reaches that check. The start then sees nothing registered and sends a second final message. Looking at the registrations after the fact is the wrong question. The start should decide from what it queued itself. So I will make QueuePlayVideos return how many videos it registered, add those counts up in DownloadEvent, and send the final totals only when the sum is zero. I will also declare that return type in the header and drop AnyRegistered. In the empty-plays path, only a "download" totals message and, for an exporting event, an "export" one go out today, and the export stays marked. Calling CompleteExport with 0/0 ends it.

Tests should cover several things. A monitor thread running constantly during starts of events whose videos are all present, with autoExport on, must produce exactly one final message per event. A last video that fails once must get its retry before the final totals. The header comment also needs to mention retries, and that an export ends when nothing of its event is queued.